Tests that script the program's dialogs have no way to make something happen while a message box stands open. For example, another copy of the program might finish its work just then. Scenarios with two or three copies on one file need this, to show that a waiting save keeps its window painting and that whatever shows up afterwards is handled correctly.

Today ScriptedUi::message only checks that no transaction is open, then records the message with its title, icon and override cursor shape and returns at once. A test cannot run code at the moment the user would be looking at that message. The new multi-copy tests need that moment, for instance to let the other copy's lock go while the "file is busy" notice is up. I am adding a public std::function member, whileNextMessageShows. After message records its entry, it takes the function out with std::exchange and calls it. Taking it out first makes it fire only once, for the next message only, and a callback that itself raises a message cannot loop back into itself.

Other things have to follow from this. emptyQueues must reset the member so nothing carries over into the next test. leftovers must report a step that was set but never fired, so a test fails when the message it expected never appeared. A test should show the callback running during the message, running only once, and being reported as a leftover when no message comes.